The capture round trip only exercises a fixed list of machines, while the e2e suites build many more topologies. The capture should be checked against every machine the suites run on, so that capture gaps on real suite topologies come to light rather than staying hidden.

EmulatedMachine's constructor takes a topology JSON and, when it is non-empty, writes it to topology.json in its own temporary directory. Nothing keeps those topologies once a suite is done, so the capture round trip can't reach them. When QUILLARC_E2E_TOPOLOGY_DIR is set and non-empty, I'll have the constructor also write the JSON into that directory. Naming the file by std::hash of the text makes identical topologies from different tests land on the same file, so duplicates fold together without any bookkeeping. Writing it here, rather than in each suite, catches every machine through one path. It needs <functional> for std::hash.

The round-trip test will read that directory and skip topologies whose first adapter has fault rules. Running the suites for real also exposes capture gaps, such as units at another LUN answering no VPD pages, so the capture code needs adjusting too. A test should check that an unset or empty variable writes nothing.